Loading and saving pose files reports its outcome by printing to the console and returning a bare 0 or -1. A caller cannot tell how many matrices a short file actually supplied, and it cannot get the size note or the save refusal as text without capturing console output. Loading a pose sequence, for example, needs each file's own note handed back so it can decide what to show. The wanted outcome is that load and save hand their result to the caller: the count of matrices loaded, the one-line note or refusal without a trailing newline, and whether a save succeeded. The file code should print nothing itself.

Right now `loadPoseFile` returns an int. It is 0 when at least one whole matrix was read and -1 when none was. When the file size does not match the tree, it prints a line such as "Pose file has N bytes, the model needs 1344: loaded the first K matrices, kept the rest" followed by a newline. `savePoseFile` also returns 0 or -1 and prints "cannot open : <path>" or "Cannot save pose file <path>: No space left on device". `applyPose` already returns a plain count. So every test in this hostile-files suite wraps its call in a `ConsoleCapture` and compares the captured text, trailing "\n" included.

The real cause is that the console serves as the return channel. The 0/-1 result also throws information away. A file cut at 700 bytes and a file cut at 64 bytes both give 0, and only the printed text says how many matrices landed. `PoseSequence::load` wants the file's own line, the one "Load matrix" gives, as a note it can collect. Today it can only let that line leak to the console. Tests that want silence have to assert an empty capture, which is indirect.

My plan is to have the functions return values. `savePoseFile` will return a `Result<>` whose `message` carries the refusal. `applyPose` will return something with a `.loaded` field. The stream-level reader will become `loadPoseStream`, which returns `Result<PoseLoad>` with `loaded` and a `sizeNote` flag. Tests still want one line to compare, so I'll add `test_support::loadPoseFileAt` in a support header `support/pose_files.h`, returning a `PoseFileLoad` with `loaded` and `line`. Keeping the console and capturing it wouldn't fix sequence loading. An int plus an out-string would diverge from the `Result` style that `sequence.load(...).message` already uses. Whatever command prints these lines for the user probably has to print them itself now, and that still needs a look.

Edge cases have to keep their exact wording, minus the newline. A cut below one matrix used to yield -1. It should now read as `loaded == 0` with the same "loaded the first 0 matrices" line, so I'll assert `result.loaded == whole` instead of mapping to 0/-1. A longer file gives 21 loaded and "the rest was ignored". NaN and infinity patterns load bit for bit with an empty line, and a save-then-load round trip after edits stays silent. A read-only save must still say "cannot open : <path>", and a full-disk save must still give the errno wording. In both cases the previous file stays untouched and no stray files appear in the folder. Reading a directory should come back as "Cannot read pose file <path>: Is a directory". A stream of unknown name should read from its current position, and since no size can be compared, `sizeNote` stays false.

Other pieces move with this. The other pose-file tests and the deep-chain round trip drop the console include, and they and the sequence tests switch to `.ok()`, `.message` and the new helper. `PoseSequence::load` gains a notes vector. The header comment of this suite changes from "one console line" to "one line", because the refusal is no longer necessarily printed.

The tests should pin the matrix count, the exact line text with no newline, and the byte layout of the tree before and after. That means only whole matrices up to the cut boundary change and the rest keep their values. They should also check the on-disk file and the folder listing after a failed save. `applyPose` setup calls should assert `.loaded == 21u` so a broken reset cannot hide behind a passing assertion.